Scene files have no way to repeat a quad pattern across a board of cells. To draw a grid of tiles today, an author has to write out every quad by hand, which is tedious, error-prone and quickly runs into the per-scene quad limit without warning. The wanted outcome is a scene step, written "grid COLUMNS ROWS" with "S T X Y Z" corner lines up to "end", that draws its quads once per cell. The corner expressions should see the cell's column as i and its row as j, counting from 0. Bad sizes should be reported clearly, and a grid's cells should count toward the scene's quad limit.

The file reader handles "quad", "quads" and "plain" by checking the line's word count and then calling readQuads, which collects corner lines up to "end". quadsDrawn totals a block's quads from each step's value count, and includes and once-blocks are folded in recursively. Nothing expresses repetition, so a board of N cells costs N written quads. The expression inputs already carry an index exposed as i, and the header's Step struct is getting a rows field and a Grid kind. The natural shape is therefore a grid step that reuses the textured corner layout and is drawn once per cell, with i set to the column and a new j set to the row.

I will add a readGrid branch. It requires exactly three words. Each side must be a non-empty run of decimal digits, not "0", and at most kMaxGridDigits long. The digit cap keeps std::stoll and the later multiplication well inside int64_t. I also reject a columns times rows product above kMaxQuadsPerScene up front, with a "more than N cells" message. Even a one-quad body cannot exceed the limit per cell, so a bigger grid could never be valid. After that I call readQuads for the body. readQuads branches on the word's text, and "grid" is neither "plain" nor "quad", so it reads textured corners with any number of quads, which is what I want. Then I set the kind to Grid, with argument holding the columns and rows holding the rows. An alternative is a "repeat" block around existing quads steps, but that drags nesting and scoping into the per-corner index. A flat step keeps drawing simple and keeps the quad count computable.

quadsDrawn has to count a grid as columns × rows × (count / 20), using int64_t so the product cannot wrap. The existing scene-limit check then covers grids nested through include and once without further work. Track names must also reserve "j" next to "i", because j becomes an expression input. That change lives in the track-name check. The expression side (reading j, and the row field on ExpressionInputs) belongs to other files and probably needs a matching look in the expression parser.

On the drawing side, the interpreter needs a Grid case in runBlock that shares drawCorners. drawCorners loops rows outer and columns inner and re-evaluates the textured corners with one copied ExpressionInputs whose index and row it sets per cell, so i and j stay fresh. Edge cases are leading zeros such as "007", which are accepted and fine; a sign or decimal point, which the digit filter rejects; and too few or too many words, which expectCount handles.

A test should read a small grid, say 3 by 2, whose corners depend on i and j, install it and record the drawn quads. It should confirm six quads in row-major order, each with its own column and row values in the positions and its column value in the texture coordinates.